The invoice run holds the write lock longer than it needs to: once it has the lock, it still reads the clients' header data and computes the first invoices. I want that reading and computing started before the lock is taken, so the lock is held only to write. Giving up while waiting for the lock must still write nothing. The benchmark summary's description of escrit_ms should then say what that phase now measures.

The file I'm touching is the benchmark's Resumen, whose printed legend defines escrit_ms as the write phase counting the lock, numbers in use, reading the clients' header data while rows are written, counter and commit. In the generation code, Escribir prepares the statements and has GrabarFacturas start the producer thread only after ConReintento has the transaction. So the lock also covers the reading and computing of the first batches. I'm moving statement preparation and the producer thread ahead of the lock. If preparation fails there, it is retried under the lock so the error is still reported as a write-phase fault. The producer stops on destruction, so a run that never gets the lock drops what it computed.

The legend must change to match: escrit_ms runs from the lock, and the header reading and invoice computing begin just before it. I'm not changing what bucle_ms and capa_ms measure. A test should hold the lock from another connection, with more clients than the queue holds, answer Cancel to the lock prompt, and then check that nothing is written, the counter stays at 100, and the other connection can still write afterwards.